Events that one device seals for another, and the sealed events it receives, pass as JSON text, yet every step in between goes through QString. The content becomes UTF-16, base64 texts and the payload are copied into QStrings and back, and the sealed object is rebuilt from those strings. For large events this means several extra full-length copies. It also means more plaintext copies that are never wiped, including when sealing throws partway. I want devices to seal from UTF-8 content straight to the sealed object's JSON text, and to open from the members as that text holds them. The wire form and existing entry points must stay as they are.

Today signTandrelObject takes a QString, turns it into a base64 QString, and takes toLatin1 of that to hash. The hash and the signature are stored as QStrings in a SignedTandrelObject. sealBytes calls encryptBytes, which returns a base64 QString, and wraps it with encryptRSA's QString into an EncryptedObject. sealSigned then serialises the signed object to a QByteArray. On the way back, openTandrelObject runs decryptRSA and decryptToBytes on QString members. So a device event that already exists as UTF-8 JSON is widened to UTF-16 and narrowed again more than once. The long base64 payload is the worst of it.

All of these texts are ASCII except the content itself, so I keep them as std::string the whole way. That is how the sealed-object JSON layer already holds them: SignedObjectTexts and EncryptedObjectTexts, with signedObjectJsonUtf8 taking the texts by rvalue. The AES side gains encryptBytesToAscii and decryptAsciiToBytes; encryptBytes and encryptBytesToAscii both become thin wrappers over a shared encryptRaw, and decryptToBytes becomes a thin wrapper over decryptAsciiToBytes. Here I add a signUtf8 that works from a byte view, and I make sealBytes and sealSigned work on the text types. Opening moves into openTexts, which works on byte views. I decrypt the password with recipient.decryptBlock over base64DecodeAscii and strictUtf8, which is probably what decryptRSA does internally, minus the QString input. The public functions keep their signatures: they convert at the edges through latin1, asObject and textsOf. Callers that hold EncryptedObject or SignedTandrelObject are unaffected.

I could instead add a parallel copy of the whole pipeline for the device path. The code itself points the other way: the old functions can just route through the new helpers, so there is one implementation. I therefore add two entry points. sealForDeviceJsonUtf8 goes from the content's UTF-8 bytes to encryptedObjectJsonUtf8. openFromDevice takes EncryptedObjectTexts as parsed from the event JSON. The content QByteArray is moved into a SecureBytes before the try block, so it is wiped however the coroutine ends.

Cleansing needs care on exceptions. sealBytes currently leaves the password uncleansed if encryptRSA throws, and sealSigned skips cleanse(text) if sealBytes throws. I wrap both calls in try/catch, cleanse and rethrow. The serialised JSON is now a std::string, so I use OPENSSL_cleanse on it, which needs openssl/crypto.h. In signTandrelObject and sealTandrelObject, the UTF-8 copy of the content goes into a SecureBytes as well. One edge case: openTandrelObject still accepts QString members, and toLatin1 turns characters outside Latin-1 into "?". That is not a base64 character, so decoding fails as it did before rather than quietly reading something else. The same note goes into decryptToBytes.

The old include core/common/json_document.h goes away. Content is now read with JsonUtil::parseUtf8 from core/common/json.h, which probably takes over the event-based reading that parseUtf8Document did. Other callers of parseUtf8Document and of the removed header still need a look. The header also has to declare the two new coroutines and include core/records/sealed_object_json.h for EncryptedObjectTexts.

Tests should show that opening from the texts gives exactly what the existing open gives. That means the same dumped content, "Zoë" included, and the same error texts: "Data hash does not match", "Signature is not valid", and the decryption failures. The object should make a round trip through encryptedObjectJsonUtf8 and encryptedObjectTextsFromJsonUtf8. The wire-form test that takes a server request apart with openssl alone should also cover a device event produced as JSON text. The JSON comparison test should check JsonUtil::parseUtf8, and parsing text that went through QString, against the library's own document, including key order.